The main window carries the whole Help menu by itself: it holds the guide and About actions, builds the guide dialog and the About box, and refreshes the guide text whenever the form or the classroom changes. This makes an already large class bigger. The Help menu should stand on its own, the way the labs and language menus do, and work exactly as before for users and tests.

Today MainWindow::CreateHelpMenu adds the Help menu with two actions, "How to Read the Picture" and "About switchsim", and connects them to ShowGuide and ShowAbout. ShowGuideText builds the text from ReadingGuideHtml over ChosenModel(form_->logic()) and classroom_->Shown().guide_numbers. Refresh (when not after ticks) redraws it only while guide_dialog is visible, and ApplyReadouts redraws it whenever the dialog exists. ShowAbout creates a delete-on-close QMessageBox filled with the version, the licence and the Qt version. This is exactly the shape of the existing LabsMenu: a menu that needs the menu bar, the parent window, the form logic and the classroom. So I'll move it into a HelpMenu owned through a pointer, built with the menu bar, the window, form_->logic() and *classroom_. The window keeps only failure_box, and it no longer needs reading_guide.h or version.h.

The two refresh paths call one HelpMenu::Follow. That method should keep the visible-only guard on Refresh's path and tolerate a guide that was never opened. It probably also has to treat a closed About box as gone, because the box deletes itself on close. The tests reach guide, about, guide_dialog and about_box through window().help_menu. These include this suite, the exercise dock and the language walk. They still check that the guide text follows the bit-rate change after a Circuit run, and that About names the version, the GPL and qVersion().